Every variant-backed error, event and status type keeps its own hand-written array of kind names, indexed by the variant's position. If an alternative is added or reordered, the name list drifts silently and `name()` reports the wrong kind. Each kind's name should live with its own type, so a mismatch cannot go unnoticed.

Right now `LoadConfigError::name()` returns a static `kNames` array indexed by `variant_.index()`, and `Kind` is a separate hand-numbered enum held in line only by a `static_assert` on the count. That assert catches a missing entry but not a swapped order, so a renamed or reordered alternative would quietly mislabel errors. The same pattern shows up in `DisplayConfigError`, `DisplayEnumError`, `DeviceEvent`, `TestKind`, `TestOutcome` and others. I'll give each alternative struct a `static constexpr kName` and have `name()` go through a shared `common::kind_name(variant_)` that visits the active alternative. `Kind` then takes its values from `common::index_of<T, Variant>`, so it follows the variant order on its own.

`TestKind` also needs a display label, which works the same way through a `kLabel` visit. `debug_fmt` for `Unknown` should call `name()` and not repeat the string. While editing this file I'll also mark `load_display_configuration` and `apply_display_configuration` `[[nodiscard]]`. Tests should check that each alternative's `name()` and `Kind` value match what they were before.